An SQL dataset that reads a whole table always returns the rows in the table's natural order. Users coming from table components expect to pick one of the table's indexes by name and get the rows ordered by its columns, including descending ones, and still have the filter apply. The designer also needs to list a table's index names and the database's tables and views so it can offer them as choices. An unknown index, or one that belongs to another table, should be refused with a message that names it. Rows read through an SQL query should stay exactly as the query orders them.

Today TSqlDataSet builds its statement in StatementText either from the SQL text or from TableName. When Filtered is set and the filter is not blank, it wraps that statement as a subquery named zd_filtered with a WHERE clause. Nothing orders the rows, so a table comes back in whatever order the engine gives it. There is no property to name an index. The only listing helper is the static FieldNames, so a designer dialog has nothing to offer as index or table choices.

I plan to add an IndexName property. Like SetTableName and SetFilter, SetIndexName calls CheckInactive. I'll turn the index into an ORDER BY clause instead of trying to force its use. SQLite exposes the key columns and their sort direction through PRAGMA index_xinfo. There the rowid row has key = 0 and is skipped, and an expression column has a null name, in which case I keep the natural order. Before that, PRAGMA index_list on the table confirms that the index belongs to it. Otherwise Fail reports the table and index names, which covers both a missing index and another table's index. Index and column names are quoted through the driver's escapeIdentifier so that a name like "by age" works. The ORDER BY goes after the filter wrapper, because a subquery need not keep its rows' order. It is only used when the SQL text is blank, so a query is read as written. Other drivers are refused, since their indexes are not known to me.

IndexNames and DatabaseTables need a connection even when the dataset is closed. Both the application connection and a file path have to work, so I'll factor out a Database helper that returns the application connection or opens a TSqlConnection into a caller-owned pointer. Both lists come back sorted. Tables and views are sorted case-insensitively. The explorer's data-source page gains add, edit and delete buttons that use these lists.

The test builds a scratch database with two tables and indexes. It checks that IndexNames lists only the people table's indexes, sorted, and that DatabaseTables lists both tables. It checks the natural order, then the composite by_name order, then the quoted descending "by age" order. It checks that the index and the filter combine. It checks that other_x and missing both fail to open with their names in the message, and that an explicit query keeps its own ORDER BY.